The registry scan categories manage open registry keys through an older handle wrapper, while the rest of the codebase has moved to the common registry key class. This leaves two ways to hold and close a key. The kinds of problem a scan reports are also passed to AddProblem as bare numbers or per-file integer constants, so the same kind can be spelled differently from file to file. I want every category to hold keys the same way and to name problem kinds consistently. Scan results, opening rules and cleanup behaviour must not change.

Today this file opens keys into an `mx::RegKeyHandle`. It passes `receive()` as the out-parameter to `win::RegOpenKeyEx` and `get()` to every query or enumeration, and the wrapper closes the key at scope end. `ReadRegStringInView` tries `kExamineAccess` first and, on `ERROR_ACCESS_DENIED`, opens again with `KEY_READ` into the same wrapper. `HasClassKey` only checks that the open succeeds. `CCategory::ExamineEmptyKey` reopens either from the walk's handle with an empty subkey or from root and subKey. The empty-key report goes through `AddProblem(kEntryTypeEmptyKey, ...)`. Other categories do the same with literals like 13 and 14, or with local constants (26 to 30, 35, 36, 42) that each file defines for itself.

The need is consistency rather than a bug. Two wrappers for one resource means two sets of ownership rules to keep in mind. Problem kinds given as loose integers mean nothing keeps one file's "empty key" or "no uninstaller" from drifting from another's. I am moving every category onto `CRegistryKey` from `platform/registry/RegistryKey.h`. I construct it with `nullptr` so it starts empty, fill it through `Receive()`, and read it through `Handle()`. Problem kinds will come from the `EntryType` enumeration, for example `EntryType::EmptyKey`.

I could instead add an open helper that returns a ready key object. That would not fit the call sites well. `ReadRegStringInView` needs the raw return code to choose its access-denied fallback, and `ExamineEmptyKey` chooses between two sources of the open. Keeping `win::RegOpenKeyEx` with an out-parameter keeps these call sites nearly unchanged and leaves the control flow alone. The change is then a rename of the include, the type, and two accessors. That is easy to review across all the category files changed with it.

One edge case needs a look. In the fallback path the same object is passed to `Receive()` a second time after a failed open. I need to confirm that `Receive()` copes with this, probably by releasing any held handle before handing out its address, so nothing is leaked or double-closed. I also need to check that the `nullptr` constructor does not attempt an open. In `ExamineEmptyKey` the key lives inside its own block, so it is closed before the report is built. I keep that scoping, and I leave the early returns on the first listed name, `ForEachValueName` and `ForEachSubKeyName`, untouched. The thread-local buffer and size logic in `ReadRegStringInView` stay as they are.

The other categories need the same treatment. Software and the history file drop their local entry-type constants, and app paths drops its bare numbers. Those constants must map to enumerators whose underlying values equal the old integers, because stored or displayed problems are probably keyed on those numbers. `IsInstallerFolderProblem` now compares against `EntryType::InvalidUninstallEntry`, so the enum must be comparable with `CProblem::EntryType`. That may also mean changing how `AddProblem` declares its first parameter, which I still need to check.

A test should pin down three things. First, each `EntryType` enumerator has the same value as the constant it replaces, including the one `kEntryTypeEmptyKey` carried. Second, a key opened through `Receive()` is closed when it leaves scope, including after a failed first attempt followed by a second open. Third, `ReadRegStringInView` still returns a trimmed value when only `KEY_READ` is allowed. A scan over an empty key should still report one problem with the 32-bit flag set exactly when `IsWow64()` is true and `view64` is false.